Every host that starts the demo partway through or catches up repeats the same dance by hand: suspend drawing, step frames, resume, clear. The copies already drift. Some clear and some don't, and some check whether the run is already past the target and some don't. One shared way to skip ahead is wanted, so that they all behave alike.

Today there are four places that do the skip. CatchUpSteps saves DrawingSuspended, suspends if needed, calls StepFramesUntil and resumes, but it never clears. The render child's range start guards with first > 0 and clears. The benchmark's PrepareScene guards on target - kWarmFrames > run.frame and clears. The clock test suspends, steps and clears without any guard. I will put this behind one function in the timeline header. It returns early when run->frame is already at or past the target. Otherwise it suspends only if the caller hasn't, and it resumes and calls Cls only when it did the suspending. That way CatchUpSteps keeps working under a caller's suspension. One catch: CatchUpSteps will now clear after catching up when drawing was on, which is probably right, since the next draw starts fresh.

The callers shrink to a single call each. A test should pin down five things: run.frame lands on the target; drawing is back on over an all-zero back buffer after first filling it white; a target behind the current frame changes nothing; a caller's suspension survives the call; and a target beyond the last scene returns false.